When a program walks a deep directory tree through NtQueryDirectoryFile, every open directory handle keeps its listing cursor, buffer included, for as long as the handle stays open. Memory therefore grows with the depth of the walk. A folder that has been read to its end should release that memory, and later queries on the same handle should still behave correctly.

At the moment NtQueryDirectoryFile fills the caller's buffer from the handle's cursor in f->dir. When nothing more fits and no entry was written (last == SIZE_MAX), it returns STATUS_NO_MORE_FILES and leaves f->dir open. A recursive walk holds a parent handle open while it descends, so each level keeps an exhausted cursor, and the buffer behind each one is probably tens of KiB. The simplest fix is to closedir(f->dir) and set it to nullptr on that end-of-listing path. The successful returns keep the cursor as it is, because the caller will read more.

Other code has to cope with f->dir being null. I still need to check that the start of this function opens a new cursor when f->dir is null, and that handle close and any restart-scan path do not closedir a null pointer. A new cursor opened from the same descriptor probably shares its file position, so a query after the end should still get STATUS_NO_MORE_FILES and not start the listing over. A restart scan would then have to rewind explicitly. A test should read a directory to its end, query once more and expect STATUS_NO_MORE_FILES. It should also restart the scan and get the entries again, then close the handle without a crash.